Picking the second STC file in a dialog goes wrong when the chosen path is long, around 700 bytes or more, such as a file deep in a nested folder tree. The path the user picks should reach the reader whole, so the STC file that gets read is exactly the one selected. Long project paths are common, and a cut-off path means a failed read or the wrong file.

Several dialog call sites, including the VMR pickers, the generic file picker, `pickfile` and the parameters save dialog, pass `zrGetOpenFileName` or `zrGetSaveFileName` a fixed `ZR_MAX_TEXT` buffer and then build a string from it. A path longer than that buffer cannot come through intact. `get2ndstcgui` probably reaches its dialog the same way, through `pickfile` or a similar buffer, which still needs a look. Enlarging each buffer would only move the limit and leave many copies of the same code. Instead I route every call site through one helper that returns a `std::string` with an answer code, `displayFuncs::openfilename` for open dialogs and `zr::readHostText` for the save dialog. Cancel keeps its meaning: an answer below 1 gives nothing back, and the call sites that also treated an empty path as nothing still do.

The test has to pin down the long-path case for the second STC. I build a path over 700 bytes from seven folders of 100 characters each, because a single component cannot be that long. I queue that path as the simulated dialog answer, write a small STC there, and check that every word read back matches `StcWords(2, 2, 3, 2)`. The log should hold only "Reading 2nd *.stc file...". The test needs `<filesystem>` for `create_directories`. A companion test does the same for the VMR dialog.